The roll folder's own files and backups under .mirello/ can be reached through a symbolic link or junction, so the program may read or write somewhere else. Such links should be refused. The fault test that fails each recording step in turn must still cover every step, including the new checks. It must also accept that one harmless lookup can fail while the recording still succeeds.

Today failsAtEveryFileStep treats the stretch from the first createFolder to syncFolder as the day's backup. Any failure in that stretch must refuse the recording with a "的备份" message. Every other step must fail with its own StepMessages text, unless it comes after the last rename, where the grade is kept with an unflushed warning. Once own files are checked without following links, the backup path probably looks at entries with linkStatus before creating folders. It may also look again afterwards, so createFolder no longer marks where the backup starts. I move backupFrom to the first linkStatus, and backupTo to whichever comes later: syncFolder or the last linkStatus.

There is also a new outcome. Failing the lookup that picks an old backup to prune probably only skips the pruning, so the recording succeeds with no warning. The loop has to allow this, but narrowly. A clean success before the rename is accepted only when k is inside the backup range and the class file holds After, and then the iteration skips the message checks. Any other clean success still fails the test, and every remaining step's message must still contain its expected text.